The test-support struct that describes a synthetic target sheet to render is called a "spec", but it is not a fixed specification. It is a recipe for one generated picture: sheet kind, dpi, size, calibre, random seed, hole positions, lighting and noise. Helpers such as the photo-distortion step also change it before rendering. The name misleads readers of the scan tests, the cep-scan tests and the measurement program. I want the type and every variable of it renamed to say "plan for a sheet to render", with no change to what any test renders or checks.

Today the testing_support helpers take a TargetSpec. A test default-constructs one, fills in fields like sheet, dpi, width, height, calibre, seed, holes, light and noise, and may pass it to MakePhoto. It then hands it to RenderTarget, which seeds its own generator from the seed field, perturbs each hole's outline and draws the sheet into a RenderedTarget. Afterwards the tests use the same object as ground truth: the holes go to ScoreShots, dpi goes to CalibrateByDpi, and calibre is the expected hole size for FindShots.

The trouble is the word "spec". It suggests something authoritative and fixed, like the description of a real target. This object is a per-case recipe. It is mutable, MakePhoto edits it in place, and part of it is randomness. The scanner's own code probably has concepts that "spec" could be mistaken for. I'm choosing TargetPlan because it describes the object: the plan a test makes for a sheet it is about to render.

I could add a using-alias so both names work, or rename only the type and leave the variables alone. I don't want either. Every user is in-tree test code, so there are no outside callers to protect. Two names for one type would drift, and new tests would pick either one. Keeping variables named spec while the type is TargetPlan leaves the same confusion at every use site. So the type and its variables both change: spec becomes plan in the scan unit tests, the cep-scan command-line tests and the accuracy/speed measurement program. The Picture struct's member becomes plan too, so p.plan.holes reads consistently.

Inside the renderer, the Sheet struct holds a const reference to the description, and Reflectance reads its width, height, backing and sheet kind. That member becomes plan. Sheet is built by aggregate initialisation as Sheet{plan, {}}, so the rename leaves the member order alone. The RenderTarget signature and the ScanCalibration helper in the measurement program take a const TargetPlan&. The header that declares the struct and the declarations of IsolatedHoles, HolePairs, MakePhoto and RenderTarget need the same rename. I still need to check those, and any other test file that names the type. A plain search for "spec" must not catch unrelated identifiers, so I'll rename by type and usage rather than blindly.

The one real risk in a rename like this is changing behaviour by accident: a default, the order of random draws, or a seed expression. None of the field names change, only the type and variable names. Loops like the touching-pair placement, which checks new holes against 1.5 or 1.2 times the calibre, keep their constants exactly. The random generators in the tests still use the same seeds and still draw in the same order.

No new test is needed. The existing suites pin the behaviour: holes matched within 0.02 inch on scans and 0.03 on photos, the split tier for overlapping pairs, the exact warning strings when the shot count can't be met, clean sheets giving no shots, the too-coarse failure, and sub-pixel crossing snaps. The evidence I want is that everything builds with no reference to the old name left and that these tests pass unchanged. The measurement program should give the same figures from the same seeds.